On a small screen at a large type size, the docked before-expiry panel cannot fit beside its content. It is clipped, and some boxes or the button that spaces the dates evenly go out of sight. When the room runs short, the panel should rearrange itself to stay fully usable rather than cut anything off.

Today the main window's fitPanels limits each docked view to the room it has. It uses wholeWidth, which is the panel's minimumSizeHint width plus the scroll bar and frame. When room is smaller, the panel is simply squeezed. The QFormLayout keeps each label beside its box, the "evenly" button sits beside the dates' label in the dates grid, and the panel keeps the style's margins, so content is lost at the right edge. I am giving the panel a compact mode. It puts every box under its label with WrapAllRows, moves evenly_ to its own full-width row in the grid, and shrinks the margins to a small fixed value. The setter returns early when the state is unchanged, so repeated fits do not rebuild the layout.

Outside compact mode, the form uses WrapLongRows so a box still drops under its label when the two cannot fit side by side. That, however, would shrink minimumSizeHint. So wholeWidth has to measure with DontWrapRows forced on every form and then restore each form's own policy. Otherwise the panel would never look too narrow and compact mode would never switch on. The exercise combo adjusts to its contents so it never gets narrower than "American". Tests should check that compact turns on exactly when room is less than the whole width, that it reverts cleanly, and that the measured width is the same either way.